Serial port names are cut to their first 59 characters before the port is opened. The stable names udev makes under /dev/serial/by-id often run to 80 characters and more, so they cannot be used, and a name with extra text past the cut silently opens something other than what was typed. COM names such as "com1" or "Com4" are only understood in upper case, though PC users type them in any case. The reason shown when an open fails is in whatever language the system speaks, not in German like the rest of the program. Names should be used whole, COM names matched in any case, and the reasons always given in German.

SerialDevicePath keeps only the first 59 characters of whatever it is given. A bare name gets "/dev/" put in front of that part, and a typed path is used as typed, but still cut. The existing tests pin this behaviour down. One shows that a 64-character name loses its tail. Another opens a pty through a 59-character spelling of its path padded with slashes, then shows that "-junk-past-the-cut" after it changes nothing. COM names map to /dev/ttyS0 and onward only in upper case, so "com1" becomes "/dev/com1". The reason for a failed open, LastOpenError().systemMessage, is compared against strerror(ENOENT), so it follows the system's locale.

The 59-character limit does not match any limit in the system, and it is what breaks by-id links. The cut also hides mistakes: a name with something behind it opens the device named by its front part. I could raise the limit to some larger fixed number, but the only real bound is the one the system puts on a path. So I take the whole name up to PATH_MAX - 1 characters, which with the terminator is the longest path the system can accept. For anything longer I return an empty string rather than cut it, so it names nothing. That means "/" followed by PATH_MAX - 2 characters comes back unchanged, and one character more gives "". A bare 200-character name still gets its "/dev/" prefix, because the result stays well under the limit. The test needs <climits> for PATH_MAX. I still have to check how the open treats an empty name, and that it reports a sensible error kind for it.

For COM names, the rule for what counts as one stays the same: "COM01", "COM", "COM1x" and "coma" are still no COM names and become plain /dev paths. Only the comparison of the letters ignores case, so "com1", "Com4" and "cOM2" map to ttyS0, ttyS3 and ttyS1. The CLI's PortWords probably gets this through the same mapping, since its tests expect "com1 (/dev/ttyS0)". That is worth confirming when I look at it.

The system message has the same problem as the cut: it depends on something outside the program. The CLI tests even needed a helper, SystemReason, that calls strerror_l with the environment's locale just to predict the text. I want fixed German words per error kind instead, so a missing device reads "nicht vorhanden" in every locale. That lets the CLI tests drop the helper and compare against German text, and the OpenErrorsInGerman cases in the CLI tests can list the words for each kind.

The open test that relied on the cut has to go. In its place I make a symlink in a temporary folder that points at the pty, with a name shaped like a udev by-id entry and exactly 70 characters long including its folder. The test asserts the prefix stays under 60, so the length check is meaningful. It opens the link, writes "000\r" and checks the pty receives those four bytes. That proves the whole name reached open and the right device answered.

Then the same link with "-junk" appended must fail with Kind::Missing. This shows nothing is cut off any more: a longer name is a different name, and it does not exist.